Writing column or row headers into a grid goes wrong in two ways. When the grid keeps its fixed row (or column) always and the rows (or columns) shrink to just that one, the headers are never written. The platform's fixed count reads 0 then, though the grid still has its header line. Separately, when a merged block lies in the header row or column, a header list can give the block's cells different texts and corrupt it. Headers should always reach a fixed line the grid keeps. A list that would give a merged block two texts should be refused whole, leaving every cell as it was.

Today SetColumnHeaders, ShowColumnHeaders, SetRowHeaders and ShowRowHeaders decide whether a fixed line exists by asking TCustomGrid::FixedRows() and TCustomGrid::FixedCols(), the platform's counts. With the fixed row kept always and the rows shrunk to it, or a filter hiding every data row, the platform reports 0 while the grid's own FixedRows() still reports 1. So the header write is skipped and the old text stays in cell (0, 0). Switching these checks to the grid's own FixedRows() and FixedCols() fixes that. I'll add a short comment saying why the grid's count is the right one.

The merged-block problem comes from writing headers cell by cell with SetCells. Row 0 is indexed by real column and column 0 by display row, and nothing checks that the cells of one block end up with one value. I don't want to patch SetCells or silently pick one entry. The block is one cell, and a list that disagrees with itself should leave the grid untouched. So I'll build the final texts of every header cell the call would touch, each run through HeaderText, and ask the existing block-write check (BlockWriteKeepsValues over TBlockWriteCell entries, probably the same one the other writers use) whether every block still gets a single value. If not, I return before Assign, so FColumnHeaders and FRowHeaders aren't changed either.

The clear matters. SetColumnHeaders clears every real column of row 0 before showing, so the check has to include cells past the list's end with empty text. The list {"A", "B"} with a block over columns 1 and 2 would give the block "B" and "". It must be refused, while {"A", "B", "B"} passes. SetRowHeaders clears only while designing, so its clear flag is IsDesigning(). ShowColumnHeaders and ShowRowHeaders can probably be called on their own too, so they run the check without the clear. The count stays min(list count, AllColCount() or RowCount()), as now. The helper is const and needs a declaration in the class header.

Tests should pin down both things. First, with the fixed row kept always and the rows cut to 1 (and likewise for columns), a header replaces "old" in cell (0, 0). Second, with a merged block in row 0 or column 0: lists that give it two texts, an empty last entry included, leave both the block and the corner cell unchanged, and lists that give it one text write everything. The model walk should also cover header set and clear with the block present.